When a program step fails, for example an out-of-range point-array index or a failed explicit rounding, the step's screen operations already do nothing and the failure is reported when the step ends. Assignments in that same step still go through, though. A variable or a point-array element can pick up a value computed from a failed access, and the run continues with it if the user chooses to go on. A failed step should leave every program variable and array element as it was, the same way it leaves the screen.

Today a `Checked` temporary holds a failure as pending on the screen services until its statement ends. Screen operations in that statement check for it and skip. `Single::operator=` does not check, so it always stores. `PointArray::Element::operator=` only checks that its slot exists, which guards against a bad index of its own. It does not guard against a failure that happened elsewhere in the right-hand side. So a statement like `x = path_x[bad]` stores 0 into x, and a well-indexed element can be assigned a value taken from a failed read.

The element already has the `ScreenServices` in hand, so I keep a reference and also require `!failure_pending()` before storing. `Single` is the harder case, because it is also used as a plain value. Not every `Single` can be bound. I give program variables an explicit constructor that takes the screen services, and leave the implicit double constructor unbound. The `WindingScheme` members then have to be written as `Single x{screen}`, and every one of them needs that. A pointer that defaults to null keeps loose temporaries working unchanged. The copy constructor must copy only the value, so a copy never carries a program variable's binding. Copy-assignment has to go through the checked double assignment. The default one would overwrite the target's binding and bypass the guard.

Edge cases: an assignment in a step that did not fail still stores normally. An unbound `Single` always stores. A failure raised by an earlier statement should already have been reported and cleared by then, and that still needs a look. Tests should show that after a failed read the assigned variable and the assigned element keep their old values, including a Single-to-Single assignment.